Opening a Photo CD image is slower than it should be. Before any resolution is chosen, the library decodes the whole 4Base residual stream just to learn whether 4Base and 16Base exist. Most callers only want Base or smaller, so they should not pay that cost at open time or when they pick a low resolution. Existing behaviour must not change: the same levels are accepted or rejected, and region loading clips exactly as it does today. The region-clipping rule is also needed by an upcoming high-bit-depth load path and should be defined once for both.

Right now `ImagePack::open` runs `applyResiduals` over the 4Base stream during open, and sets the 4Base bit in `levels_` when that decode succeeds, and the 16Base bit when its tables also start before the end of the file. `PCDsetResolution` then checks the range itself and tests `pack.levels()` against the requested bit. I am moving the residual probing into a lazy `findResidualLevels`, guarded by a `residualsFound_` flag, and giving the pack a `has(level)` query. That query returns false for out-of-range levels and only probes when the level is above `kBase`. If `PCDsetResolution` kept calling `levels()`, it would always force the probe, because `levels()` now runs the lookup first. So it switches to `has`, which puts the range check and the bit test in one place. `ImagePack::decode` gets the same treatment.

The range check happens before any shift, as it does today, so a negative or too-large level still returns `PCD_ERR_RESOLUTION` and never shifts out of range. Files where Base is missing, or that end at or before the 4Base sector, mark the residuals as already settled at open, so no probe ever runs for them.

`decodeRectangle` sits in the anonymous namespace here. The deep loader that will use the 16-bit `YccToRgb16` tables needs the same rule: with no rect, the whole level; otherwise cut bottom and right to the level, and reject a negative top or left or an empty area with `PCD_ERR_RESOLUTION`. I am moving it into the shared `pcd_deep.h` as `cutRectangle` instead of copying it. Tests should pin down that clipping rule, acceptance of 4Base and 16Base only when the residual data is present, rejection of -1 and `kLevelCount`, and unchanged results for `PCDloadImage` regions. Other callers of `levels()` probably still work, because it now triggers the probe itself. They still need a look.